The help pages are now read by a separate reader program, and damaged help files used to crash or overload the decompressor. Tests need to run that program directly, with its own arguments and in a chosen folder, and then check what it printed, how it exited and how much memory it used at its peak. Without a memory figure, no test can show that a damaged file is turned away before the reader grows large. The existing test helpers can't give this figure.

The test support has runCommand and runCommandApart, which take one command line and hand it to a shell. runCommandApart sends standard error to a temporary file and reads it back. That suits a CLI check. It does not suit a memory check: the process the helper waits for is the shell, so any resource figure would describe the shell and not the program. Quoting the paths of plugin folders and damaged files into a command line is also fragile.

So I'll add a runMeasured that takes an argv vector and a folder. It forks, changes into the folder, points stdout and stderr at two mkstemp files and stdin at /dev/null so the program can never wait for input, then calls execv. It reaps the child with wait4 and takes ru_maxrss, which is in kilobytes on Linux. That figure is for that one process. execv does no PATH search, so argv[0] has to be a path, and the header comment says so.

For edge cases, maxRssKb starts at -1 and stays there if nothing was measured. If argv is empty or a temporary file can't be made, no fork happens. A failed chdir exits with 126 and a failed exec with 127, so a test can tell these apart. A death by signal gives exitCode -1. Whichever temp files were made are closed, read back and removed in every case. A test using this should check the reader's exit code and message for each damaged file, and that the peak memory stays under a fixed bound.